When a list is picked with « Parcourir… », the folder it sits in should be remembered for the next run. If that cannot be written, for example because another program holds the trainings file, nothing tells the user today; only a warning goes to the debug output. The user should learn in French that the folder will not be kept, and why, while it still holds for the current run.

Today `ListFolder::chosen` sets `m_last` to the chosen file's folder and, when there is a store, writes it through the preferences. If that write fails it only calls `qWarning`, and returns nothing. So the launcher cannot tell the user, and a test cannot check the failure. I want `chosen` to return `Result<Done>`. It returns `Done` when there is no store, since nothing was meant to be kept. When `set` fails, it returns a Failure built from a new `texts::progress::folderNotKept` that wraps the preference error, modelled on `placeNotKept`. `m_last` is set before the write either way, so the folder still holds for this run. In the launcher's `browseClicked`, I tell the failure only when no trained words are waiting, because a pending save already explains why the file is busy.

The test should pin down both halves. First, with nothing chosen, `folder` gives back `home`. A choice made in one Program should be what a fresh Program reads. Then, with the store's patience lowered and a `Holder` taking the file, a new choice should give a reason starting with the French sentence, and `folder` should still answer with the new folder. The test folder needs a real subdirectory, because `folder` falls back to `home` when the kept path is not a directory.